Decoding 8-bit RGB and RGBA PNGs is slower than it needs to be. Every colour byte of every pixel goes through the gamma lookup table, even when the file has no gamma information and the table leaves every value unchanged. That is the usual case, so most images pay for a per-byte lookup that does nothing. Loading large truecolour images should be noticeably quicker when no gamma correction applies. Output must stay byte-for-byte identical, and images that do need gamma correction must still get it.

Today, convertRow handles a COLOR_RGB row at depth 8 by reading three source bytes per pixel and writing them reversed into the BGR scanline, each passed through g, which is png.GammaTable. The RGBALPHA depth-8 branch does the same for the colour bytes and writes the alpha byte into the alpha scanline. When the stream has no gAMA chunk, the table maps each value to itself, so the lookups change nothing. They are still a dependent memory read per byte, and they stop the loop from being a plain shuffle that the compiler could vectorise. This is the hot loop for the most common PNGs, so that overhead dominates.

My fix is to detect the identity table once, in TChunkIDAT::LoadFromStream before the pass loop. I scan owner_->GammaTable over all 256 entries and stop at the first entry that differs from its index. Then I pass the result into convertRow as a new bool parameter. The check runs once per IDAT load, not once per row, so it costs almost nothing.

I am choosing to compare the table itself rather than key off whether gAMA appeared. Checking for the chunk would mean tracking chunk presence, and it could disagree with how the table is actually built. Comparing the table also covers a gAMA value that happens to produce an identity table. I keep the gamma path as an else-if on depth 8, so non-identity tables behave exactly as before. Only the 8-bit RGB and RGBA branches get a fast path. Palette, grayscale and 16-bit paths keep using the table as they do now, because they are less common or already go through the extra scanline.

Edge cases. Interlaced images call convertRow per pass with a first and step, and the new loops keep the same k/c indexing, so Adam7 placement is unchanged. Alpha is written straight from s[3] in both RGBA branches, as it was before. I should check that convertRow has no other callers that now need the extra argument. Separately, the planes are moving to a zeroed calloc-backed allocator, so fresh images skip the zero-fill pass. AllocatePlane and Resize's moveRows switch to TPlane. Resize still fills explicitly with its fill value, so its behaviour stays the same.

Tests should decode 8-bit RGB and RGBA images, both progressive and Adam7, without gAMA and check the pixels against known BGR output and alpha. They should also decode the same images with a gAMA that yields a non-identity table and confirm the corrected values are unchanged. A freshly allocated blank image should still read as all zeros.